Writing a document spends too much time on the smallest copies. Nearly every write of a name, a short value or indentation goes through a general copy call sized at run time, and indentation is written four spaces at a time, once per level. Deep records pay for that on every line. The output must stay byte for byte the same, indentation included at every depth. The cost of these short writes should fall, since they sit on the path of every field written.

Put forwards every write to std::memcpy with a run-time count. Since the length is not known at compile time, the compiler cannot inline it, so each name, short value and indent pays for a full library call. PadAt makes this worse: it loops once per level and calls Put with four bytes each time, so a record nested sixteen deep makes sixteen calls for 64 spaces. Most counts that reach Put are small, and those are what I want to speed up.

For Put I will branch on size and use overlapping fixed-width copies. From 8 to 16 bytes, I copy one 8-byte word from the start and one that ends exactly at count. From 4 to 7, I do the same with 4-byte words. For 1 to 3, I copy three single bytes at 0, count/2 and count−1, which covers every byte. From 17 to 32, I copy four 8-byte words: two from the front and two ending at count. Anything longer still goes to memcpy. Each word-copy branch loads every word before it stores any, and count 0 writes nothing. The overlap only ever writes bytes inside [dst, dst+count), so nothing past the end is touched. Source and destination overlapping was never allowed with memcpy either, so that rule does not change.

For PadAt I will copy from a constant run of spaces instead of looping per level. It writes 64 bytes for every 16 levels, then depth×4 bytes for the rest, which falls into one of the fast paths when the rest is at most 8 levels. The constant must really hold at least 64 spaces. The old loop did nothing for a negative depth, but the new cast to size_t would turn one into a huge count. I still need to check that callers never pass a negative depth. Tests should run Put on every count from 0 through about 40, with guard bytes after the end, and check both the copied bytes and the returned pointer. They should also check PadAt at depths 0, 1, 15, 16, 17, 32 and 33 against four spaces per level.